On Windows the output's directory is looked up by its path every time it is needed: once when the output is examined, and again when the temporary is made and renamed over the old file. If a directory on that path is renamed, or swapped for a junction, in between, the new file lands in a different directory from the one that was checked. The output should go into the directory that was examined, or the run should refuse with a reason saying the directory moved. Separately, an old file that lost its name before its examination is refused outright; the name should be examined again instead.

Today the examination resolves everything by path. ThroughLink decides whether the name reaches the file through a link partly by calling SameDirectory. That function opens the output's directory and the final path's directory, each by path, compares their identities and closes both handles. Nothing from the examination survives it. The temporary is then made from TempPath, and the commit renames by name, so each step looks the path up again. HostExamineAgain simply returns FoundRefused. Its comment assumes the old file, held open from its examination, cannot lose its name.

The cause is that the directory is a path, not an object. Between the examination and the commit, anything that changes what the path leads to also changes where the temporary is created and what it replaces. Comparing the path again just before the commit only narrows the window; it does not close it. So I want to open the directory once, in HostExamineOutput, and keep the handle in Dir until HostForgetOutput. The temporary can then be created relative to that handle through NtCreateFile with a one-component name, so the path is no longer consulted at that point. Where renaming only works by path, as under wine, the other side can call HeldDirectoryStillThere first and refuse with the new RsnDirMoved if the path now leads elsewhere.

I open the directory in OpenDirectory, just before OpenOld. The first try asks for traverse, listing, attributes and synchronize. If that is denied, it retries with attributes and synchronize alone, so a directory that refuses listing still opens. A directory that cannot be opened does not refuse anything at examination time. I record the reason in DirError, and the temporary, which needs Dir, fails with that reason. The identity taken from the held handle goes into DirIdentity, and DirKnown says whether it could be read. ThroughLink's directory comparison becomes InHeldDirectory, which compares the final path's directory against the held identity. It returns -1 when either side cannot be told, the same meaning that sameDirectory already had.

For HostExamineAgain, the old file can lose its name between being opened and being examined, for example when another conversion's new file takes that name. Refusing in that case is wrong; examining from the start is right. That needs the name as it was given, so HostExamineOutput copies it into Examined when it fits. The recursive call passes Examined itself, so the copy is skipped when name already is Examined. Before examining again, I close the old file and the directory and reset *old. CloseDir also resets DirError and DirKnown, so a later examination starts clean.

Other pieces move with this. The header has to export Dir, DirError and HeldDirectoryStillThere. The reasons need RsnDirMoved. The file that makes the temporary needs OpenBeside and the ntdll lookups, and its commit comment has to say that both steps name one name relative to the held directory. Whoever maps reasons to messages probably needs an entry for RsnDirMoved, and that still needs a look.

A test should rename the output's parent directory after the examination and check two things. On Windows the new file must appear in the moved directory, not at the old path. Where renaming goes by path, the run must refuse with RsnDirMoved. Another test should use a directory that denies listing and check that the examination still succeeds. A third should make the old file lose its name before its examination and check that the run examines the name again rather than refusing. HostForgetOutput must leave Dir closed afterwards.